Flushing many prepared replacement files is slow today because each one gets its own fdatasync, and each of those flushes the disk's cache. When many files are saved at once, that cost should be paid roughly once per file system, and only where that still keeps every file's contents on disk.

Right now flush_pending calls fdatasync on every pending file with an open descriptor. Write-back already starts when each file is prepared, so the waits overlap. But every fdatasync still forces a journal commit and a cache flush, and that cost grows with the number of files. On a file system with one journal, like ext4 and XFS, I can do what git's batch mode does. I write each file out and wait for it with sync_file_range, without flushing the cache. Then one fsync of the file written last on that device commits the journal, and that commit carries the sizes and blocks the earlier files need. It has to be a full fsync, not fdatasync, for this to work.

I decide per device, using the device already recorded in each file's written_ state. I check fstatfs once per device and cache the answer in a map. A fstatfs failure, or any other file system type, falls back to plain fdatasync. The header comment needs to describe this new contract. The test shim should log sync_file_range calls that use the wait-after flag as "writeout" entries. A test should then pin down that every journaled file gets a writeout, and that exactly one flush follows per device, on the last file written there.